Close Data can lose data in two ways. When IA or practical marks are ticked but one exam-letter box is empty, the marks are deleted first and the run only fails afterwards, at reopening the entry, so the entry is never reopened. An admission the backup already holds under the same key, even with different contents, is deleted from the live database without being copied. A close should either finish completely or change nothing. Admissions whose contents the backup does not hold should stay in the live database, and the user should be told how many stayed.

Today the marks categories delete first and check later. The existing test for an empty exam box says so outright: with iaMarks ticked and examFrom empty, close() throws CloseFailure, the BA1 2024 rows are already gone from marks, and colldeg's fiastop still reads "A*B*C*D*". Nothing reopened, nothing logged, and the marks are lost with no backup copy. The cause is ordering. The exam letters are only needed to reopen the tokens, and that happens after the copy and the delete. So I check in run() that both examFrom and examTo are set whenever iaMarks or practicalMarks is ticked. I do this before any category runs and throw "Exam letters from and to are needed to set the marks entry". Checking inside each category would still let an earlier category change data before a later one refuses.

The test for this covers both categories and both empty boxes: ia with "" to "J", ia with "A" to "", and the same two for practical. Backup is on in each case, so a copy into the backup would be visible too. After every attempt I expect exactly that message, 4 rows still in marks and 4 in marks_pr, nothing in either backup table, colldeg's fiastop and fprstop unchanged for every row, and no log row. The seed inserts colldeg twice, so I remove the C02 and BSC1 rows to make the distinct-value check mean one row.

The empty box is only one way to fail midway. Any failure in the reopen step leaves the same half-done state. I want a second test where the reopen itself fails. It seeds a collia row and a practical_entry_freeze row, then adds a trigger on colldeg that signals on every update. For both categories I expect shell::SqlFailure, and I expect marks, marks_pr, collia and practical_entry_freeze all unchanged, with empty backups and no log. That holds only if the copy, the deletes and the reopen commit or roll back together. Whether run() already uses a transaction, and whether the backup copy shares it, still needs a look. The test will tell me if it does not.

Admissions have a separate problem. The old test named it: rows already in the backup are "not copied again and all are deleted". Admission 1 had 'old' in the backup and 'new' live, and the 'new' version disappeared. I will delete only the live rows that the backup holds with the same contents. The comparison covers every column, once the column lists are checked to match and each name is checked to be a plain identifier, and it uses <=> so that null columns still compare equal. Rows that stay are counted and reported through kept(), for example "1 admissions". The window then shows a warning instead of "Close Data completed Successfully".

The reworked admissions test adds admission 5, which is present in the backup with identical contents. After the run, 5 must be gone from studadm. Admission 1 stays with 'new', the backup still holds 1 as 'old', and run.kept() is {"1 admissions"}. close() returns only the outcome, so this test builds the CloseDataRun itself after opening the connection to the backup database, to reach kept(). The options rows still go, and the log text and type stay "ADM Purge : BA%, A - J, 2024, 1" and "ADPU".

Without backup nothing is compared, and every selected admission should still be deleted. A separate test pins that down: a differing backup row neither protects the live row nor gets overwritten. Only admission 4, outside the range, remains live, and the backup keeps 'old'.